Listing a folder's names can quietly go wrong when memory runs short. Only the name's own text is checked, so a joined folder-and-name path that failed to build can still be kept or used as the search pattern. Any such failure should stop the read with an out-of-memory result instead, so no unusable path reaches the caller.

Right now AddPath builds a gCString from the name and returns kOutOfMemory only if that text is unset. It then hands JoinTexts(folder, nameText) straight to AddText. Nothing checks whether the joined text itself came out whole, so a failure inside the join gets past the check the comment promises. CFolderNames::Read has the same gap for its search pattern. It gets the pattern by pushing one element into a throwaway gCArray through AddPath and then passing pattern[0] to FindFirstFileW. That array exists only to reuse the helper, and it still relies on the same weak join.

I'll move the joining into JoinFolderAndName, which reports its own result and writes into an out gCString. AddPath then does the join under QV_RETURN_IF_FAILED and moves the finished path into AddText. Read calls the join directly for the pattern with L"*", so it no longer needs the array. Passing gCString(name) without a separate check is fine only if the join treats an unset input as a failure. I need to confirm that. A test should force a failed allocation during the join and check that Read returns the failure and leaves no partial entry in m_paths.